The production station's tiles and kivo's command line should name a failed acceptor check with the same words, and today nothing guarantees that. When a blocked right front IR sensor fails a "faults: none" step, an operator could see one wording in the tile, another in the kept history, and a third in `kivo --json run`. We want one reason sentence shared by all three. The tile should show it after the "check-failed: " prefix, and history should keep it word for word. That way a fault found at the station can be matched against a CLI run without translating between wordings.

Fault and model names now come from one shared vocabulary. faultText no longer reads its own table of padded strings. It wraps words::faultName in the "# " prefix and the two trailing spaces, and modelText wraps words::modelName in single spaces. The calibrate command takes its caption from words::calibrationStepName, and isFaultList walks flag bytes 2 to 4 through faultText. The GUI and the CLI are supposed to share these words, but no test checks them against each other. A later edit to either side could quietly split them.

I'll add one production test that runs the same visit both ways. The GUI side starts the simulator with --sensor-flags 01, opens a "K4 clean" procedure whose single step is status with faults "none", starts tile 0, and waits for idle. The CLI side gives an InProcessCli acceptor "A" sensorFlags 0x01 and writes the same procedure to a file. It runs `--json --history none --port A run` with that file, expects exit code 6, and expects one JSON line. I pin that line's reason to "step 1 (status): faults present: Right Front IR Sensor is Blocked". The fault name in it has no "# " decoration.

The GUI side must show lblVerdict as FAIL and lblReason as "check-failed: " followed by that reason. History must keep exactly one entry with the same reason, and its first step's faults array must hold just the bare name. This test needs the in-process CLI helper included from the cli test directory. I should also make sure both sides use the same flag bit, since 01 on the simulator and 0x01 on the fake acceptor should mean the same sensor.